When the Linux port listing cannot open the sysfs tty class directory, the failure is reported as a bare errno number cast to a platform error code. With the port-source interface moving away from numeric codes, the user should instead see a readable message naming the directory and the reason.

Today `SysfsPortSource::ScanPorts` builds `classDir` from `layout_.sysRoot` plus "/class/tty". If `opendir` returns null, it calls `Fail(static_cast<PlatformError>(errno))`. That hands Linux errno values to a type whose named codes are Windows numbers such as 122 and 259. The `PortSource` interface is being cut down to a listing of `SSerInfo`, and `PlatformError` goes away with it. `ListedPortSource::ListPorts` now clears a `lastError_` before scanning, so the error is probably kept as text. I want to check that `Fail` accepts a string message. Keeping any numeric path would leave an errno carrying a Windows-code meaning it never had.

So the failure becomes a message: "cannot read ", then the directory, ": ", and `std::strerror(errno)`. That needs `<cstring>`. Reading errno in the statement right after the failed `opendir` should be fine, because nothing in between normally sets errno. A test should point `sysRoot` at a directory that does not exist. It should check that `ScanPorts` returns false and that the error text contains the full class directory path.